The dialog simulation can only mimic typing byte by byte or pasting over a selection. It cannot model a single user edit, such as a keystroke, cut or paste in a view, that turns an edit's text into a new string and fires one EN_CHANGE. Such an edit must respect the length limit: it may not grow the text past the limit, but it may still shorten an overlong text the program set.

Today UserType selects all and types byte by byte, and UserPaste selects all and pastes, cutting the text to the limit. Neither fits a whole-text edit done in one step. If I built on UserPaste, its truncation would chop a program-set text that is longer than the limit the moment the user deletes one character from it. The earlier test already says program texts are never cut. So I am adding a new entry point that sets the text wholesale and then calls Changed and Notify(EN_CHANGE) once.

The refusal rule: when a limit is set and the new bytes exceed it, I refuse only if the new text is not shorter than the current one. Shrinking an overlong text is allowed, and growing or equal-length replacement past the limit is not. The same guards apply as for the other user actions: the dialog has not ended, the control exists, is visible, enabled and a text kind, and focus moves to it first. A test should set "toolong" on a limited edit and check three things. Deleting a character is kept. Restoring the old text or replacing its last character is refused. Exactly one change entry is logged per accepted edit, and a disabled control refuses the edit.